Today only the summary report can work out what a studio owes, and it works it out internally while it builds its text. We want per-person statements of what each person owes the studio, available from the command line as `statements SETUP.stu DATA.tvr [--csv]` and from the summary report window. The statements must charge entries and purchases exactly as the summary report's estimate does, so the two never disagree.

The pricing header exposes EntryPrice, which needs the caller to have the entry's category already, and nothing for priced purchases. The report builder looks up the category itself and prices purchases through its own helpers. A statements builder would have to repeat all of that. I want two helpers in the pricing header instead. EntryFee looks up the entry's category by code and returns 0 when the setup no longer lists it. PurchasePrice returns the piece price for the purchaser times the quantity, in float. A null purchaser is passed when the purchaser is not a person of the store. It takes the package branch for type 'P' and the price-list branch for 'O'. It returns no value when the package or item has gone missing, so a caller can show that apart from a real zero. Any other type gives 0. I need std::optional and a forward declaration of CFinanceRecord.

EntryPrice also switches to the fee-only lookup EntryFees, since the report prices every entry. Tests should cover a missing category giving 0, missing package and item giving nullopt, an unknown type giving 0, an unknown purchaser, and quantity scaling.